The officer editor shows the game's words only in simplified Chinese. Enumeration choices such as type, belief, personality and diligence, and the captions of the skill check boxes, each live as a private list of simplified strings inside the field layout, so nothing else can learn which game word an option or a box stands for. The roster pickers are gaining a traditional-script view that uses the game's own forms, and the enumeration and skill captions need the same ability. Each option and box should stay tied to its game word, with one list of words shared across the program instead of a private copy.

Today the field layout declares its own constexpr arrays, kTypes, kBeliefs, kCharacters and the rest, as plain simplified string_views. Enumeration takes one of them as an Items span and hands it to Numeric, so an OfficerField carries only the display strings. The skill grid works the same way: kSkillNames is a kSkillBytes by 8 table of simplified captions, and MakeSkillLayout copies each non-empty caption into a SkillBox. A field or box knows its caption text and nothing else, so a view that wants the game's traditional forms has nothing to switch to.

The game's vocabulary belongs in one shared place, the game_words tables of GameWord entries, each with at least a simplified form. The local arrays should go rather than be kept beside the shared tables. Two copies of the same word lists would drift, and the trailing space in the local "小心 " already hints that hand-kept lists go wrong. I still need to check how that word is spelled in the shared table, because the combo-box text could change slightly.

I want existing consumers of OfficerField::items to keep working unchanged, since the stored value indexes that span. So I'll derive the simplified strings from the word tables at compile time. A variable template kItems, keyed on a reference to the word array, builds a std::array of string_views sized with std::size(Words) and fills it from each word's simplified member. Keying on the reference gives one instance per table with static storage, so the span stored in items never dangles. Passing a runtime span of GameWord into Enumeration would not work, because the derived string array has to live somewhere. Enumeration therefore becomes a template on the same reference. It fills items from kItems<Words> and sets the new words span on the field, so the two spans always have the same length and order. Every call site in MakeFields changes to name its game_words table as a template argument instead of passing a local array.

For skills, MakeSkillLayout reads game_words::kSkills[byte][bit]. It still skips cells whose simplified form is empty, and it stores a pointer to the word in the new SkillBox::word member next to the caption. The pointer targets a static table, so it stays valid. The bit loop, the "CB_S" box names and the 0x80 >> bit masks stay as they are. kSkills must keep the old shape and the empty cells in byte 5, or the box count will no longer match kSkillBoxCount.

The record header needs GameWord.h, a words span on OfficerField and a word pointer on SkillBox defaulting to nullptr. The UI code that fills the enumeration combo boxes and the skill captions will then need a way to show the traditional forms, much as the roster pickers get ShowRosterIn. That is follow-up work. It probably needs a look wherever captions are set.

Tests should pin down that each enumeration field's items match the simplified forms of its words, position for position, and that items and words have equal size. The skill layout should still produce kSkillBoxCount boxes. Each box's word should be non-null, its caption should equal word->simplified, and no box should come from an empty cell. A spot check of a few known words, such as the first type and the last skill byte's two captions, would catch a table that was reordered by mistake.